The tool-tip tests each build and load their own main window, and the suite is paying for that setup again and again. The fixture also repeats loading boilerplate that a shared pass fixture probably already provides. I want the tool-tip checks kept exactly as strict, but run in fewer, fuller scenarios on that shared fixture. The checks are that a menu hides the tip and that the tip stays on screen at its edges. Unused includes should go too. The aim is a faster, leaner test suite whose coverage of tool-tip behaviour does not shrink.

Right now `ToolTipsTest` derives from `MainWindowTest`. Its `SetUp` calls the base `SetUp`, then `load()`, then makes the window the active one. At least four separate tests use it, among them these three. `EachWindowUnderThePointerShowsItsTextOrHidesTheTip` walks the pointer over controls. `AnOpenMenuHidesTheTip` opens a `QMenu` at `kPointer` and checks the tip hides and comes back after the menu closes. `ScreenEdges` polls near the right and bottom edges of the primary screen and checks the popup is clamped there. Each of those tests builds a window and loads it, and the menu and edge tests add little beyond that setup cost.

I'm moving the fixture onto `PassTest`, as other test files are doing. The log-file fixture drops its own `SetUp` that called `load()` when it switches to `PassTest`. That suggests `PassTest` loads the window itself, so here the explicit `load()` call goes and only the activation line stays after `PassTest::SetUp()`. I still want to confirm that `PassTest` really leaves the window loaded and that `fakes.windows.active` is not set differently there. The `QTest` and `QTimer` includes come out. Other files drop `QTest` the same way, so the fixture header probably brings it in. I'll check that nothing here relies on `QTimer` directly rather than through `popup().Timer2`.

I'm not deleting the menu and edge checks. I'm folding them into the end of the first test, so one window setup covers the whole pointer walk. A separate smaller fixture would keep the tests apart, but it would pay the same setup cost. Both scenarios are short and naturally follow the pointer walk. The menu comment moves along as an inline comment, and the edge part gets one of its own, so the intent stays readable.

Ordering needs care because the state now carries over. The walk ends over `lstIPList`'s viewport with the "IP address list" text. The menu block starts with its own `pollOver("cmdExit")`, so it doesn't depend on the previous target. The menu has to be closed before the edge checks, or the tip would stay hidden and the geometry checks would read a stale popup. The block already closes it and asserts `popupVisible()` is true before moving on, which guards that.

In the edge part, `y` is computed from `popup().height()` right after the right-edge poll over `cmdStartPing`. The bottom-edge poll in between uses `cmdExit`. The final poll goes back to `cmdStartPing` at `y`, and the popup is expected at `y + 18`, because the edge test is against the pointer and the tip just fits. That relies on the `cmdStartPing` tip height not changing between the first and last polls, which holds as long as the text is the same. The right-edge check compares `geometry().right()` with `screen.right()`, and the bottom check does the same with `bottom()`.

What the merged test must still pin down is the following. An opened menu hides the tip at once, and a further poll while it is open keeps it hidden. After `close()` the next poll shows it again. At the right and bottom screen edges the popup's edge equals the screen's edge. The `y + 18` placement stays the boundary case. The `ARestingPointerOrAnotherActiveWindowChangesNothing` test is unchanged and should still pass on the new fixture. I'll run the whole file to make sure the move to `PassTest` doesn't alter its timer expectations.